The icon names for items that no knowledge-table row describes are typed as bare string literals in several places. These are the Trash, simulator devices and runtimes, duplicate copies and unknown file types, and "trash" appears in two files. Nothing can list every symbol a scan can produce. Each of these names should be defined once. There should also be a single complete list of every symbol so it can be checked as a whole.

Right now the scanner sets item.icon from literals: "trash" when it scans known locations, "iphone.gen3" for simulator devices and "cpu" for runtimes. CleanRun's trashItem uses "trash" again. The duplicate code uses "doc.on.doc", and DiskKnowledge::fileType falls back to "doc". The table rows already carry their own icons. Only these five live outside any table, which is why they drift and can't be enumerated. I'm putting them in DiskKnowledge as inline constexpr string_views next to the tables. Each use site then converts one with std::string(...), because item.icon is assigned from a std::string.

I'm also adding symbols(). It gathers the icons of pathRules, artifactRules() and fileTypeRows, then the five constants, and drops repeats with a linear find. That keeps the list short and the order stable. I could scan the tables at each call site instead, but one function gives tests a single place to look. A test should check that symbols() contains each of the five constants and has no duplicates. It's probably also worth a test that every item the scanner emits has an icon in symbols().